The live current plot always shows as many seconds as fit at a fixed pixel rate, so the time span depends only on how wide the plot is. Users want to choose how many seconds of the curve span the plot's width, for example a whole minute, so that slower trends can be watched. Choosing nothing should keep today's behaviour. A long span must not fill the time axis with overlapping labels, so the axis should show no more ticks than the width can hold. The test for the plot's window and axes should cover this choice.

Right now `resizeEvent` computes `windowSeconds` as `(width - axisMargin) / pixelsPerSecond` and sets the time ticker's tick count to `windowSeconds + 1`, about one tick per second. `followTimeWindow` then keeps the x range at `elapsed - windowSeconds` to `elapsed`. The width is the only input, so nothing lets a user ask for a longer span.

I'll keep the user's choice in its own member, with 0 meaning "let the width decide", instead of changing `pixelsPerSecond`. That way the value that fits the width is still recomputed on every resize and can cap the tick count. The calculation moves out of `resizeEvent` into a helper. The new setter calls that helper straight away with the current `width()`, so the choice applies even before the next resize, and the resize event reapplies it later. The window becomes the chosen seconds when those are positive and the fitting value otherwise. The tick count becomes `min(windowSeconds, fitting) + 1`, clamped at zero from below, so a 60-second span at 1000 px keeps the same 5 ticks that 4 seconds would get. A negative choice is clamped to 0. The lower clamp on the tick count is never reached by a plot narrower than `axisMargin`, where integer division at 200 pixels a second makes the fitting value zero, not negative.

In the data-driven `windowAndAxes` test I'll add a column for the chosen seconds and call the setter before `show()`. Every existing row passes 0, which pins down that the default behaviour is unchanged: the 0.2 A top, the peak held for the window plus one second, the 1000 px four-second window, and the 279 px empty window with a single tick. The new row uses 1000 px with samples at 0 s and 70 s and a chosen 60 seconds. It expects the range 10 to 70, a top of 500, and 5 ticks, which shows the span follows the choice while the ticks follow the width.

Other things probably need to change with it. The frame window's menu grows, so some UI element probably offers the span, and that needs checking. Whether the choice is stored alongside the language and skin settings also still needs a look.